When a user runs a distributable under a umask that removes the owner's search permission (such as 0100), the stub creates its payload directory and then cannot enter it. It prints "Error changing into <work>/<name>-dir, aborting", exits with 255 and runs nothing. The payload should run normally whatever umask the user has: print its output, exit with its own status, and still leave the work area clean afterwards.

Right now the stub creates the payload directory with a mode that the process umask filters. With 0100 the owner loses execute on it. When the stub runs as an ordinary user, its attempt to change into the directory fails, and it reports the "Error changing into" message and exits 255. The end-to-end test PayloadDirectoryThatCannotBeEntered fixes that failure in place as expected behaviour. That only happens because the umask strips a bit the stub never meant to give up. The directory is private working space, so the stub should pin its mode to 0700 whatever the umask is. I would rather do that than clear the umask for the whole process, because the payload's commands run with the stub's environment and should still see the user's own umask.

The test changes with the behaviour, and I rename it to PayloadDirectoryIsEnteredWhateverTheUmask. It keeps the same setup: UmaskScope 0100, running as a user through run_as_user, and a script archive that echoes "ran". It now expects exit code 0, stdout "ran\n", empty stderr, and the work directory holding only "keep" afterwards, so clean-up is still covered. The file's header comment lists the exit paths and needs its entry reworded to match. I still have to check where the stub creates the directory, and whether other places that create directories, such as those the tree-removal and safe-directory code touch, also need fixed modes.